The ECMAScript graph builder has no protection against a file whose parse runs past its budget, and it treats files it drops poorly. A file that grows past the size limit after listing gets no node, yet imports of it can still resolve to it, which leaves edges that point at nothing. Such files should be left out completely, with a warning, and imports of them should resolve as if they had never been listed. Errors raised while handling a file should go through the same per-file handling the other language builders now use.

Today `build` lists the files, builds the `ModuleIndex` from all of them, and only then walks them through `Builder::add_file`. That method makes a parser, reads the source within the size limit, parses it, extracts the imports, and adds the node and its edges in a single pass. When the read reports the file as too large, `add_file` returns `too_large` and adds no node. The index, though, was built before that, so another file's import can still resolve to the dropped path and produce an edge with no node behind it. The parser now returns a `Parse` with a `tree` and an `over_budget` flag instead of a bare tree, so this builder has to handle a new way of losing a file as well.

The root problem is ordering: resolution depends on an index that is fixed before anyone knows which files will survive. So I am splitting the work into two phases. A free function, `scan_file`, reads and parses one file into a `Scan` holding the path, the line count and the imports. It reports `yes`, `skipped` (unreadable, not UTF-8, or no tree), or `left_out` (grown past the limit, or parse over budget, with `warn_over_budget` called at once). Only once every file is scanned do I build the index, from the listed files minus the left-out ones. `Builder::add_file` then just turns a `Scan` into a node and edges, and no longer needs `lang`.

The Go builder takes a different route. It records left-out ids and erases the edges into them in `take`. Its comment explains why that works there: an import of a package still leads to the package's other files. Here an import resolves through candidate extensions and the index. Removing the file from the index probably lets resolution fall to another candidate, or treat the import as unresolved, exactly as for a file never listed. Erasing edges afterwards would only drop the edge and lose that fallback. The cost is that every file's imports stay in memory until the index exists, which seems acceptable.

To build the filtered list, I keep `left_out` as pointers into `files`, pushed in iteration order. A single forward walk with one cursor can then match them by address and skip them. When nothing is left out, I pass `files` straight to `module_index` and avoid the copy. Skipped files keep their current behaviour: they are logged through `skipped_warning` and not removed from the index. Both the scan of each file and the adding of each scan go through `shared::analysing` with the file's path. Going by how the Go and Markdown builders use it, it probably ties any failure to that file. Because of that, the add step's `void` result becomes an error result that `build` has to forward.

I also need to check that `shared::Parser::parse`, `warn_over_budget` and `analysing` in the shared guard header have the signatures I assume. I should also confirm that no other caller of this `Builder` still passes a language.

Tests should pin down several things. A file whose parse exceeds the budget must produce the warning, no node, and no edge into it. An import that would have resolved to it must resolve as if the file were absent, including falling to another candidate extension when one exists. A file that grows past the size limit after listing must behave the same way. Unreadable or invalid-UTF-8 files must still be reported as skipped. Nodes must still come out in listing order, and a file-specific error must still abort the build.